Some source lines in `lower_scheme`, and in the secret-store folder check, run past the project's line-length limit. That makes them hard to read and causes formatter or line-length checks to complain. They should be rewrapped to fit, with no change in behaviour.

In `lower_scheme`, the `scheme_char` initializer is a long boolean expression. It accepts ASCII letters at any position. From the second character on, it also accepts digits, '+', '-' and '.'. Written after the declaration on one line and continued on a deeply indented second line, it is too wide. The ownership check in `KeyFileSecretStore::ensure_key` has the same problem: the `if` on `dst.st_uid != ::getuid()` and its `refuse(...)` call, with both message strings, sit on one overlong line. This is only a layout fix, so I will put the initializer on its own line under the declaration, indented one step, and move the `return refuse(...)` to the line after its `if`.

I must keep every condition and operand exactly as it is. In particular the `i > 0` guard has to stay, so digits and symbols are still refused as the first character. Both the English and Chinese message texts must stay the same. No new tests are needed, because behaviour does not change. The existing tests for scheme lowering and for the folder-ownership refusal should pass untouched, and a formatter check should then be clean.